The editor's splash screen decodes a compressed picture every time the editor starts, which adds to the wait before the splash appears. The splash should show its 800×600 picture without that decoding step. If the picture is missing, it should still fall back to its caption.

Today frmSplash builds the picture path from platform::ProgramFolder() plus "\Images\Splash.png", converts it with ToHostPath, and loads it into a QPixmap. If the pixmap is null, the label shows the text "Kestrane INI" instead. A PNG has to be inflated at each start, and I want the splash on screen as quickly as possible. So I'm switching the loaded file to an uncompressed 8-bit BMP, which Qt can read without that work. The size stays 800×600 and the null check stays as the fallback. A comment at the load explains why the format is BMP, so nobody "optimises" it back to PNG.

The build also has to place Splash.bmp in the Images folder beside the editor. If the shipped name and the loaded name drift apart, the splash silently shows only its caption. That needs a look in the build setup. A test should copy whatever the build puts in Images into a test program folder. It should then check that the splash label's pixmap is 800×600 and that its text is empty, which pins down that the shipped file and the loaded path agree.